A doc comment is in the wrong place. The comment that describes reading a record from file_name in dir_fd (AT_FDCWD meaning a plain path, with path used in messages) sits above take_allowed_callers, which has nothing to do with files. It belongs with script_from_file_at, so readers aren't misled about either function.

Right now take_allowed_callers has two comments stacked above it. The first talks about dir_fd, file_name, AT_FDCWD and path, and only path is one of its parameters. The second correctly says it pulls an optional non-empty "allowedCallers" array of CN strings out of script_js and logs on malformed input. Meanwhile script_from_file_at, which really does take dir_fd, file_name and path, has no comment at all. The cause is probably that take_allowed_callers was inserted between the old comment and the function it documented.

The fix is to move the two comment lines down so they sit directly above script_from_file_at, and leave the wording unchanged. The text already matches that function's signature, so there is nothing to reword. Only comments move, so behaviour, signatures and callers stay the same, and no test is needed beyond the build still passing.